The test access to the main window cannot reach the schedule settings or the on-air monitor. That leaves tests and the window probe unable to check or screenshot the schedule and "En el aire" tabs. Tests need to read the current schedule, load messages and programmes as if the user had accepted them on their tab without saving anything, and drive the on-air monitor.

The accessor class wraps the form as f_ and already exposes TxtOptions, AdvOptions, Port, Status and IniPath, so tests can reach those parts of the form. It exposes nothing for the schedule or the on-air monitor. The window probe calls h.access->OnAir().Apply(...) and waits on AlarmActive, so it needs an OnAir() that returns the form's OnAir monitor by reference. A const Schedule() that returns f_.FSchedule covers reading the schedule.

Setting the schedule is harder than assigning FSchedule. The runner and the message rotation keep their own copies, so a bare assignment would leave them stale and the tab showing old rows. UseSchedule therefore copies the settings, gives s.entries to FScheduleRunner.SetEntries and s.messages to FRotation.SetMessages, then refreshes the form with ScheduleToForm. It writes nothing to disk, as the comment says. I should check that this matches what accepting on the tab does, apart from the save. A test should confirm that after UseSchedule the runner and rotation use the new entries and the table shows them.